When an interrupt script starts, the interpreter asks the host for a snapshot and then treats it as taken, even when the host could not write one (for example while a skip to the next choice holds commits back). A later save can then copy a snapshot that does not exist or is stale. A snapshot that was not written should count as not taken, and it should be tried again at the next statement of the interrupt.

Today, in `classScriptContext::ExecuteStatement`, each statement run inside an interrupt checks `g_autoSnapshotTaken`. If the flag is false, it calls `host.TakeInterruptSnapshot()` and sets the flag unconditionally. Outside an interrupt it clears the flag. The host call returns nothing, so the interpreter cannot tell a written snapshot from a refused one. The host side can refuse, probably while `nextSelectSkipping` is set, and in that case it posts nothing to the main queue. My fix is to have `TakeInterruptSnapshot` return whether it wrote the snapshot, and to set the flag only on true. Retrying on the next statement falls out naturally, because the flag stays false. I prefer this over having the host queue the snapshot for later, since a snapshot posted later would capture a later state.

The test host needs a way to refuse a given number of times. The test should run a three-statement interrupt and pin down two things: how many attempts are made, and whether the flag is set by the last statement. Written at once gives one try and the flag set. Refused once gives two tries and the flag set. Refused three times gives three tries and the flag still false at the end, with no extra attempt. The host-side test should check that a refusal posts no record.